The purchase-order list window (TfrmJhd) repeats the same add and delete handling that the customer, invoice-item and category maintenance windows also copy by hand. That handling is: set the form mode, open the editor, check for a selected row, ask for confirmation, run the delete, log a database error and show a message. Every copy can drift from the others. The purchase-order window should use the same shared behaviour as the other list windows. Prompts and messages stay as they are, and a refused delete is still reported.

Today addClick sets DataModule1->FormMode to 0, builds a TfrmJhdAdd and runs exec on it, then refreshes. deleteClick first checks hasCurrentRow and asks for confirmation. It then calls Stock::voidPurchase and reports "该张进货单不允许删除!" if the result is Refused. If a DbError is thrown, it logs the error and shows "删除当前进货单出错!", and it always refreshes at the end. The other list windows are moving onto shared helpers in masterdata/listactions.h: showEditor, hasRowToDelete and removeConfirmed. This window should use them as well, which lets me drop the core/logging.h include. I keep dialogservice.h because the refusal message still calls Dialogs::info.

The tricky part is the refusal. Here a refused void is not a failure the way the category window's "has goods" case is. The old code still refreshed after a refusal, so the lambda shows the message and returns true, and the list refreshes afterwards. A comment should say so, or a later reader may "fix" it to return false. Whether refresh still happens after a cancelled confirmation or a caught DbError now depends on what removeConfirmed returns, and that is probably different from the old unconditional refresh, so I need to check the helper. A test should cover these cases: with no row selected, the warning appears and voidPurchase is not called. When the void is refused, the message appears and the list refreshes. When a DbError is thrown, "删除当前进货单出错!" is shown.